When a demo script clicks a game button while a dialog or the pause mode covers the game, the step waits forever if that window never closes. The demo hangs with no message. It should give up after a bounded wait and report that the window over the game did not close.

Today the step built in DemoScript::GameButton returns false each time DialogOver(game_) or game_->PauseMode holds. The director then polls it again, so a dialog that never closes keeps the demo stuck with no failure and no hint why. I want the same patience other waits probably use. On the first blocked poll I record the time from plat::TimeMs() in waitingSince_. Once now minus that start exceeds PatienceMs, I call Fail with "the window over the game did not close". When the covering window is gone I reset waitingSince_ to 0 before the click, so a later wait starts fresh. Zero doubles as "not waiting". A clock that reads exactly 0 only delays the timeout by one poll, which is harmless. I should check that waitingSince_ starts at 0 and isn't also touched by other steps mid-wait.

Separately, ClickControl now moves the mouse one pixel left before the real move, because a text field keeps the mouse until it moves. A test should pin down both behaviours. A dialog held open past the patience window must yield that failure message. A dialog that closes in time must lead to the button click, with the timer cleared.